The description of the scenario file's orbit frame lives only beside the OrbitalElements struct. The other orbit code that reads and writes ELEMENTS and RPOS/RVEL depends on the same conventions. The description should sit with the general orbit declarations in orbit.h so there is one authoritative account, and it should cover units and epochs too.

Right now the comment above OrbitalElements explains the whole frame. It says station ELEMENTS and ship RPOS/RVEL are relative to the reference body, the axes are left-handed with y north, and the file stores (X, Z, Y). It also gives the element order and the no-node and no-periapsis conventions. That frame is not specific to this struct. It is what orbit.h's two-body code works in, so orbit.h is the natural home. Keeping two copies would let them drift apart.

I'm moving the text into the header comment of orbit.h and extending it there with units (metres, m/s, degrees in the file), the EL_MJD epoch for elements and the scenario start date for ship states. Here I'll leave one line that points to orbit.h and keep the note that angles are radians in the struct and degrees in the forms. This changes comments only, so no test is needed. I should check that nothing else still points readers to this struct's comment for the frame.